Decoding a font's glyph bitmaps into per-pixel values is slower than it needs to be. Decoding happens every time a document's fonts are loaded, so it should get faster. The pixel values written for every glyph must stay exactly the same.

Today decodeFont loops over glyphs, then rows y, then columns x, and writes doc.FontPixels[font][g][x][y]. Because x is the inner loop while the array is indexed x-then-y, each store jumps a whole column ahead in memory instead of landing next to the last one. It also builds a fresh 0x80 >> x mask and a ternary for every pixel. I want to swap the loops so x is outer and y is inner. Then each column's eight pixels are written in a row through a column pointer, and each glyph's eight bytes are read through a lines pointer into FontBuffer.

Each pixel becomes (lines[y] >> (7 - x)) & 1. That is the same bit the old mask tested, with 0 and 1 as before. The validFont guard stays as it is. encodeFont is not touched, but it should still be the exact inverse. A test should decode known glyph bytes and check every pixel against the old mask-based result. It should include 0x80 and 0x01, so both ends of each byte are checked, and the last glyph, kGlyphCount - 1.